Searching a large table for a substring is slow. For every non-empty cell that is long enough, the search builds a lower-cased copy of the whole cell before checking whether the text occurs in it. Substring search should match case-insensitively without building a new string per cell. Whole-cell match and substring match must both return the same results as they do today.

Today cellMatchesSearch handles the full-match case by comparing lengths and then walking the units with lowerUnit against the already-lowered search text, which allocates nothing. The substring case returns false for an empty search or a cell shorter than the search text. Otherwise it calls AnsiLowerCase(cell.toString()).contains(loweredText). That makes two allocations per cell, one for toString and one for the lowered copy. On a scan over a big grid that cost adds up. I want the substring path to reuse the unit-by-unit comparison the full-match path already does.

My plan is one helper lambda that compares loweredText against the cell at a given offset. A full match is that helper at offset 0, once the sizes are equal. A substring match tries every offset where the text still fits, stopping at at + m <= cell.size(). This is a plain search, worst case length times pattern, which is fine for cell-sized text. The early rejections stay the same: size mismatch for full match, and empty pattern or short cell for substring. One thing needs checking: whether lowerUnit lowers each unit the same way AnsiLowerCase does, since the substring result now depends on lowerUnit alone. A test should pin down a match at the start, a match at the end, mixed case, an empty search string, and a cell shorter than the search.